Numbers written with a fixed count of decimals are formatted separately in several places, with different buffer sizes and different handling of very large values. The check table, check summary and engine messages should all print such numbers the same way, and in full.

In the check table, `numberCell` formats finite values with `std::to_chars` into a 64-character array. A finite double as large as about 1e300 needs over 300 digits in fixed notation. That does not fit, and the code builds the string from `written.ptr` without checking for an error. Other places use `snprintf` with "%.*f" and their own buffers: one clamps the length, one returns an empty string when the text is too long. So the same value can print differently depending on where it appears.

I'll share one `fixedText(value, decimals)` in the format code, built on `to_chars` with a 400-character buffer, which holds any double at these decimal counts. Every duplicate helper then calls it. `numberCell` keeps its own infinity branch so the table still shows ∞ and -∞ rather than "inf". A test should check a huge finite value printed in full, a "%.3f"-style rounding case, and an infinite cell.